Commands that take --port only accept a COM port number from 1 to 16. To use a serial device server, someone has to set up a NORVEL_COMn mapping in the environment beforehand. Users want to give the server's address directly on the command line, as rfc2217://HOST:PORT, and have the command treat it like any other port. A malformed address should be reported as a usage error.

Today CommandLine::Port reads --port as a number between kFirstPort and kLastPort. When that port is mapped to a device server, ComPortDeviceName has to name it, or the caller gets the error. Mapping a port to a server means setting a NORVEL_COMn variable. I don't want every consumer to learn about a second kind of port. So when Rfc2217Transport::IsAddress recognizes the value, Port parses it. It then picks the first port from kFirstPort upward that has no NORVEL_COMn set, stopping at kLastPort. SetComPortDevice makes that port stand for the address, and Port returns the number. Everything downstream then opens and names it the same way it does a configured port. If the address fails ParseAddress, Port reports it through Usage and returns none.

The mapping should last only while the command runs. The destructor undoes it when choseDevice_ is set. Because of that I delete copying, so two objects can't both clear it. The undo passes 0 and an empty device to SetComPortDevice, not the chosen port number. It still needs a check that this really clears the mapping just made.

An edge case: when every port is already mapped, the loop stops at kLastPort and takes it over. The help text and doctor's description should mention the new form.

Tests should pin down three things. A valid address gets the lowest free port, skipping mapped ones. A malformed address is a usage error. The mapping is gone after the CommandLine object is destroyed.